Two benchmark programs each carry their own copy of the code that writes thousands of generated persons straight into the server's SQLite file: open the file, begin a transaction, prepare the insert into records, make a random 24-hex-digit id, bind, step, reset, commit. Each also has its own helper that runs SQL and exits on error. The copies are already drifting apart, and every fix has to be made twice. I want one shared way for benchmarks to store generated persons and run SQL that must succeed. Each benchmark should still choose its own count, seed and person shape, and the stored data should not change.

The windows benchmark's AddPersons opens the server's database file, sets a 5000 ms busy timeout, and begins a transaction. It then prepares an INSERT into records for the 'persons' collection and seeds an mt19937_64 with 16. For each of Persons10k rows it builds a TJSON person from tables of surnames, names, patronymics and cities. It draws a 24-character hex id from the same engine, binds the id and body, steps, and resets. At the end it commits. A local Exec runs SQL and exits the process on any SQLite error. The other benchmark does the same for ExtraPersons with seed 42 and a different person shape. It keeps its own Exec as well, which it also uses for the WAL and synchronous pragmas in RecordCreates.

The cause is plain copy-and-paste. Only two things differ between the copies: the seed and count, and how one person is built. That points to a shared helper, which I'll call bench::StorePersons. It takes the file, the count, the seed, and a callback. The callback gets the row index and the engine and returns the JSON. The helper owns the connection, the transaction, the prepared statement and the id. Alongside it goes a shared bench::ExecOrDie, so the other benchmark's remaining pragma and CREATE TABLE calls keep their exit-on-error behaviour. Both go in a small shared header, StoredPersons.h, which both benchmarks include.

I could instead share only the statement loop and let each caller keep its own transaction, or pass in a ready-made vector of persons. Building a vector of 10,000 JSON objects first costs memory for nothing. Splitting the transaction from the loop also risks someone forgetting the BEGIN, which would make the bulk insert crawl. A per-row callback keeps the loop in one place and keeps each benchmark's person recipe next to its own comment.

The subtle part is the random stream. Today each person's draws and then its id draws come from one engine, in that order: surname, name, patronymic and city first, then 24 nibbles for the id. For the data to stay byte-identical, the helper must seed the engine with the caller's seed and call the callback before drawing the id, using the same engine. The callback's JSON literal must also keep its draw order. Argument evaluation order inside an initializer list is left to right, so moving the literal into the lambda's return keeps the same order. The other benchmark already uses a RandomId helper. The shared version should draw ids the same way, but I need to check that its RandomId matches the 24-nibble loop before relying on that. I should also keep the busy timeout, since the server may still hold the file.

Everything else in this file is formatting. I'm reordering the QLineEdit and QPushButton includes and rewrapping PrintTimed's signature, a long condition, and the RunPairs calls and folder path. None of it changes behaviour. The build needs to add the new header wherever the benchmarks get their include paths, and the shared code needs sqlite3 linked.

For testing, the key check is that a database filled by the new path matches one filled by the old: the same count of persons rows and the same ids and bodies for a given seed. A cheap spot check is the first few ids per seed. I also want the windows benchmark to still report Persons10k rows in both lists. An SQL failure in the shared exec helper should still end the process with the SQLite message on stderr.